The lesson view's results panel never says when a computed motion is not actually time-optimal. Pontryagin's rule breaks when a joint's switching function changes sign at a time the joint does not switch. Today this goes unreported, so a learner can take a slower motion, such as the extended solver's result for some SCARA tasks, for the optimum. The panel should name the joint and the time of the sign change.

The robot run already records whether the rule breaks, along with the joint and time: rule_broken, rule_joint, rule_at, and sigma_valid. But gather_lesson_inputs copies only the final time and the arcs into LessonInputs. So the panel code has nothing to go on. I am adding three fields to LessonInputs and filling them right after tf is set. I gate rule_broken on sigma_valid so that a run without switching functions is never reported as broken. The early return for a missing run leaves the fields at their defaults, and the panel line should only show when rule_broken is true.

The panel then needs one dark-red line built from these fields. I number the joint from one, so it reads "sigma1" or "sigma2", and give the time with two decimals. Separately, the recorder should flag a break only for non-grid motions. Grid multipliers come from least squares, and their sign changes are not trustworthy enough to call a break.

For the test, I use a SCARA task under the extended solver. The panel should name the sigma, the time, and "without a switch". The default optimal solver on the same task should show no "not optimal" line at all.